Some spreadsheet files are refused or misread by the xlsx reader even though Excel opens them. The reader identifies workbook and sheet content by full namespace URIs. It only finds a sheet's relationship id under the two relationships namespaces it knows, transitional and strict. Files that use another namespace URI, or a prefix the XML parser cannot bind, fail with "xl/workbook.xml: a sheet without name or id" or a parse error. The reader should accept workbooks and sheets whatever namespace URI or prefix they use, so that strict, transitional and loosely written files all load.

At present every part goes through an expat parser created with namespace processing. Element and attribute names reach the handlers as a namespace URI, the separator and the local name. Element matching mostly goes through xml::LocalName, so prefixes and URIs there do not matter. Attributes are different. TWorkbookHandler looks up a sheet's relationship id by trying two full names in turn, kTransitionalId and kStrictId, each a URI joined to "id" with "\x01". Any other relationships URI gives a null id, and the sheet is refused. Expat in namespace mode also rejects any document that uses an undeclared prefix outright, before our handlers see anything.

The namespace URI carries nothing we actually use. Office Open XML parts are told apart by their local names in context. So I want namespace resolution to be optional in the reader. TXmlReader and ParseXml get a flag that selects XML_ParserCreate instead of XML_ParserCreateNS. StreamPart, used for the sheet parts, and the workbook parse both pass false. Names then arrive as "prefix:local" or plain "local", which LocalName already handles. For the sheet's id I want a lookup by local name that matches "id" under a prefix, such as r:id, whatever the prefix is. That replaces the two URI constants and the loop over them. The alternative of adding a third or fourth known URI only moves the failure to the next producer. Resolving namespaces and then comparing only the tail of the URI would still leave undeclared prefixes failing.

The relationships part is still parsed through ParseXml without the new argument. I need to check that the header gives the flag a default, and which one. TRelsHandler should keep whatever behaviour it has now. The hard-coded depth of 128 in ParseXml has to match what the default there was.

Once namespaces are no longer resolved, I am also reworking how the cell type is held. SheetHandler currently copies the "t" attribute into a std::string for every cell, defaulting to "n", and EndCell compares that string against each type name. I am replacing it with a small enum, TType, set once when the cell starts. Matching uses xml::NameIs against "s", "n", "str", "inlineStr", "b", "e" and "d", and an absent t means a number. Anything unrecognised becomes kOther, so it still falls through to EndCell's final branch as an unknown type did before. This saves a string assignment per cell in the streamed parts. It also keeps the dispatch in EndCell, inline, shared, formula text, boolean, error, date and number, otherwise unchanged in meaning.

Edge cases I want to think about. A sheet element that has a plain unprefixed "id" should probably not count as the relationship id, because in these files the relationship id is the prefixed one. A prefixed attribute whose local name merely ends in "id" must not match either. An element in a non-default prefix, such as x:sheet or x:c, must still be recognised, and that relies on LocalName stripping the prefix. Turning off namespace processing also means xmlns declarations now show up as ordinary attributes, so Find lookups must not be confused by them.

Tests should cover several workbooks. One uses the transitional relationships namespace, one the strict one, and one binds a different URI or an unusual prefix to the id attribute. All of them must yield the same sheet list. A sheet part whose elements carry a prefix should read its cells. A cell with no t, and one for each listed type, should produce the same values as before. An unknown t value should behave as it did. A sheet missing its name or its prefixed id should still be refused with the existing message.